Private data members in this code follow two styles. TUndoRename, TFolderRenamer and TPlainBytes use lowerCamel names with a trailing underscore (folder_, folderPath_, renamer_, impl_) or plain lowerCamel fields, while the project's naming rules want members to start with a capital. The mix makes the code harder to read and trips the naming checks. Rename these members to the project style, with no change in behaviour.

In TUndoRename the folder handle, its path and the renamer are named folder_, folderPath_ and renamer_. OpenFolder keeps the last folder open and reopens it only when it is not open or the path differs. Undo looks the entry up through folder_.Fd() and renames through renamer_, then reads renamer_.NotedError(). None of this logic is at fault. The only problem is that the member names break the capitalised style the project probably enforces. I rename them to Folder_, FolderPath_ and Renamer_. I keep the trailing underscore so members still stand apart from locals and parameters like path, newName and error. The header declaring the members has to change in step. At the same time TFolderRenamer's impl_ becomes Impl_, and TPlainBytes's fields become Plain, AsciiOnly and Special. I also write the kPendingLimit product as std::size_t{256} * 1024, so the multiply is done in size_t rather than int.

This is a pure rename, so the care goes into covering every use. Any reference I miss fails to compile, which makes gaps easy to spot. Because TFolderRenamer hides its state behind a pimpl, nothing outside its own file should touch Impl_, though I still need to check for friends or tests that reach into private members. No new test is called for. The existing undo and rename tests should pass unchanged, and they pin down that reopening the cached folder and reporting the noted error behave as before.